Code reaches the preferences window through a bare global handle that tests and the dialog assign and clear by hand. Nothing manages its lifetime, and the catch-all "component" include folder mixes host-boundary, Win32 and module code. Tidy both so that ownership of that state is explicit.

Today the preview_window test helper writes its HWND into the global preferences_window in its constructor and sets it back to nullptr in its destructor. preferences_dialog does the same in on_init_dialog and on_destroy. Any code can write that variable. I want open and close to go through a pair of functions, open_preferences_window and close_preferences_window, so one place owns the state and callers stop touching the raw global. The test fixture and the dialog both switch to those calls, and the order stays the same: register in the constructor, clear before DestroyWindow.

The same pass splits the old "component/" headers into "boundary/", "win32/" and "module/". That means host_exceptions moves to boundary, and every includer, including this test, needs its path updated. The functions probably live in pipeline/init_quit_hook.h, which is why this test now includes it. I still need to check that nothing else assigns the global directly. A test should confirm that closing clears the handle, so a later lookup sees no window.